The history window opens at a fixed 1280×860 no matter the screen. On a small laptop or low-resolution display it runs off the edge, and on a large one it forgets wherever the user last put it. The window should fit the screen it opens on and come back at the size and place it was last closed, unless that spot is no longer on screen. A narrow window should squeeze the side panel, not the charts. Escape should return the charts to the whole day. Extreme readings in the summary should show as plain numbers.

Right now Build_Controls calls resize(1280, 860) unconditionally. The day splitter is given fixed pixel sizes of 860 and 300, and the day list is capped at 130 pixels. On a screen smaller than 1280 by 860 plus the frame, the window spills past the available area. Nothing keeps its geometry between runs either. The splitter's pixel sizes only make sense at that one window width. The events caption is a single long unwrapped line, so the side column cannot get narrower than the text. That width is taken from the charts.

For placement I'll add a Place_Window step, called right after Build_Controls. It first tries restoreGeometry on a value read from QSettings and checks that it still fits. That means finding the screen at the window's centre and requiring that its availableGeometry contains frameGeometry. If no screen is there, or the frame overhangs it, the saved geometry is ignored and the window falls back to fitting the primary screen. The fallback is the old 1280 width and a new 900 height, each clamped to the available room minus an allowance for the frame and title bar. The window is then centred, with the vertical offset never below zero. If there is no primary screen at all, say in some headless setups, it just resizes to 1280×860 as before. I'm not computing a size from the screen proportionally, because a sensible upper bound is friendlier on big monitors.

To save, I'll override closeEvent, store saveGeometry there, and then hand off to the base class. That needs a protected declaration in the header. QSettings() with no arguments depends on the organisation and application names, so main has to set them before the window is constructed. Otherwise settings land in an anonymous store. Tests may also pick up saved geometry, which is worth keeping in mind.

For the layout, the splitter sizes become 3000 and 1000, so they act as a 3:1 ratio whatever the width, matching the stretch factors. The day list cap drops to 120. The events caption becomes a word-wrapped label so it can fold. It also now mentions drag-to-zoom and Esc, since I'm adding a window-wide Escape shortcut that calls charts_->Whole_Day(), alongside the existing Left and Right day shortcuts. Escape as a QShortcut on the window may compete with widgets that use Escape themselves, such as an open editor. The tables are probably read-only, so that seems acceptable, but it still needs a check.

Two smaller cleanups come along. The summary's extreme readings, and the range view's, go through Plain_Number so the raw text prints as a plain number. The event-zoom code drops its local Seconds_Of and the inline first/last-day logic in favour of Event_Span_On, which returns a Day_Span. The event zoom stays clamped to the 0–86400 range with the 15-minute margin, and the clipping of multi-day events should now live in Event_Span_On.

Tests should show the window at several sizes, from 800×600 up to 1920×1080. At each size they should check that every chart still draws a reasonable number of time and value axis labels, that the vertical axes have titles, that the wrapped legends aren't clipped, and that the frequency chart stays the tallest. The zoom test now has to show the window and wait for exposure before inspecting axes. It should expect a value axis for x, in line with the chart changes elsewhere.